When a safe opens, the link tree still builds a node for every card in every folder up front, even in folders the user never opens. Field items already wait until a card is first expanded, but cards themselves do not. A safe with many folders and cards therefore pays for tree items nobody looks at. Collapsed folders should get their card items only when the user first expands them, and should still show an expand button when they have cards. Folders stored as expanded should be filled at once. Once every folder and card has been expanded, the tree should be exactly what it is today.

Today a card's field items are already lazy. The sink's promise sets cChildren on a card so it shows a button, FieldsToCome detects a card with that button and no child, and TV_FillCardItems runs TVB_FillCard on first expansion. Folders get no such treatment, so every card item is inserted during the build. That is why the tree-view test expects 8 items straight after opening: the safe, two folders, three cards and Home's two fields. I want collapsed folders handled the same way cards are.

I would rather generalise the existing path than build a second one beside it. FieldsToCome becomes a kind-neutral check, and the fill entry point dispatches on TV_GetItemKind: folders go to a new TVB_FillFolder and cards to TVB_FillCard. Any other kind falls through and does nothing. SinkPromise already takes any tree handle, so it only needs its naming and comment widened. TV_InsertFieldItem keeps its guard, now expressed through the general check, so a field dragged onto a card whose items are still to come is added together with the rest when the card fills.

The builder side needs per-folder grouping, so one folder's fill does not walk every list. It also has to decide when to promise. A folder stored expanded is filled immediately. A folder with no cards gets no button. A collapsed folder that has cards is promised, and its cards are not yet built, so their hCardTree stays null. Filling a folder a second time must add nothing, and filling a null handle should return -1, just as TVB_FillCard does.

The FakeUi interface gains ShowFolderCards, which both the Windows UI and the test's WindowsUi implement through TV_FillItems. I still need to check whether the model side should call it, for example when a folder is stored expanded, before leaning on that. The tree-view tests switch to TV_FillItems so that Describe also fills collapsed folders. The collapsed-card test should now pin 4 items after opening (the safe, two folders and Bank's card). After expanding Folder(1) it should pin 8, and lpORDNERstart->nExpanded should be 1. The builder test should cover quick mode and the stored-expanded flag together. It should check which items are promised, that an empty folder promises nothing, the card counts each fill returns, and that the lazy tree's items and expansions match the eager build once everything is filled.